There is no way today to ask which format a picture file will be read as. Callers that want to show or log the format have to work it out from the extension themselves, and they can drift from what the loader really does. They need one answer that agrees with the loader and is empty for names it does not recognise.

The loader already chooses a reader from the file name. `UpperExtension` gives the extension in upper case, and `ReaderFor` maps it to a `Reader` value: Jpeg, Png, Gif, Webp, Tiff, Heif or None. BMP, HPI and AVIF are probably decided by extension checks of their own before `ReaderFor` comes into it. I add a function next to `LoadPicture` that returns a display name for the format. It checks ".BMP", ".HPI" and ".AVIF" first and then switches on `ReaderFor`. Reusing that mapping keeps the name in step with the reader that is really used, which a second extension table would not. It also means .heic and .heif both come out as "HEIF".

The switch lists every enumerator with no default, so the compiler can warn if a new reader is added. `Reader::None` falls through to an empty string. The header needs a declaration and a comment listing the names. I still need to confirm that the order of checks in the loader matches mine, so that .AVIF is not routed to Heif. A test should cover each extension in mixed case, both HEIF spellings, and an unknown or missing extension returning empty.